The book list and the move/copy dialog cannot be worked from the keyboard alone. On a shelf with a single book, the list puts its focus mark on that entry without selecting it, so Open stays disabled. The arrow keys also cannot pick the only entry, so there is no way to open it without the mouse. In the move/copy dialog the arrow keys do not move the choice between the options. Both dialogs should be fully usable with the keys: arrows pick an entry or option, and Enter acts on it.

Today BookListForm treats an entry as picked whenever currentRowChanged reports a row of zero or more. When the list gets the focus it marks its first entry as current without selecting it. That is a poor signal. On a one-book shelf, Down cannot change the current row, so the key picks nothing and Open never becomes enabled. I want "picked" to mean "selected", whether by the mouse or by the keys, so I am switching to itemSelectionChanged and calling entryClicked only when the selection is non-empty. That alone would leave the keyboard user stuck, because nothing selects the marked item. So I am adding an event filter on m_bookList. While nothing is selected, Up, Down or Space selects the current item and swallows the key, so the first press picks what is marked instead of moving past it. Once something is selected, keys pass through to the list as usual. Handling this in the form's keyPressEvent would not work, because the list consumes the arrow keys before the form sees them.

MoveCopyForm already checks the first option on Show. The arrow keys do nothing there because the focus is not on an option, so I am also giving m_options[0] the focus at that point.

The tests open real dialogs. If a key path breaks and leaves a window open, the test would hang, so whenShown should arrange a delayed check after the action: if the window is still visible, record a failure and hide it. The book-list test should confirm three things: Open is disabled while only the focus mark exists, it is enabled after one Down, and Return yields row 0. The move/copy test should confirm that Down then Return chooses Copy.